The window that writes the digital magnetic file has two progress bars, one for the current step and one for the opening-balance check of the products, but neither moves during a run. The user watches counters change and gets no sense of how far each step has gone or how much is left. Each bar should fill as its step advances, measured against the rows that step actually reads, and both should be empty again once the run ends. The count fields should also be wide enough to show a 14-position count in full.

Today `Gravacao::Passo` takes only the step's message, so `ContadoresArquivo` carries `registrosPasso` but no end for the bar. `SaldosIniciais` bumps `produtosExaminados` against nothing. The window's `Progresso` handler sets the counters' texts but never touches `kProgresso` or `kProgressoSaldo`. Each step needs an expected total, called `faixaPasso`, and the opening-balance check needs a `produtosTotal`. The window then draws `feito` against that total.

Every step gets its total where it knows what it will read. Types 04 and 05 iterate `g.produtos`, so its size is exact. Type 06 writes a fixed set of count records, and I'll pass 6. Type 02 reads the work, vehicle-entry and vehicle-exit tables, so I sum their `records()`. Type 03 does the same with `lanc`, `analitico` and `caixa`. Its `Passo` has to move after `AbreCaixa`, because those tables aren't open before that. For the opening balances I set `produtosTotal` from `produtos.records()` before the scan and reset it to 0 next to the existing reset of `produtosExaminados`, so that bar ends empty. `records()` may return a negative value on failure, so each is clamped with `std::max<std::int64_t>(..., 0)`. That needs `<algorithm>` in each file. `Passo` itself probably needs a second parameter that stores `faixaPasso` and resets it at the end. That code still needs a look.

On the window side, `Range` and `Progress` take `int`, but a total can exceed that. I cap the range at a billion and scale `feito` into it, clamping to `[0, fim]`. When there is no total, the bar shows an empty 0..100. The alternative is percent-only bars, which would lose precision for no gain. While I'm here, the count labels get picture `@n-14` so they're sized for 14 positions.

Tests should pin down a few things. In a run with three products and two invoice rows, type 02's range is 2 and at least 2 rows get done. Type 04's range equals how far it got. `produtosTotal` and `produtosExaminados` both reach 3. The final counters have `faixaPasso` and `produtosTotal` at 0. A layout test should check that the counter labels fit "99999999999999" and "-9999999999999".